The rules for how a BMP pixel is read and written at each bit depth (1, 4, 8, 16, 24, 32) are private to the bitmap class. Other parts of the project, such as the map API's set-pixel call, need exactly the same rules. A second copy would drift, so the bitmap and the map could disagree about a pixel's colour. The bitmap's behaviour must not change.

Today 位图 has a private Decode, which switches on BitsPerPixel and goes through ColourOfIndex or ColourFromRgb. It also has a private StoreIndex, and WritePixel carries the 16-bit packing and the BGR byte writes inline. The header comment spells out the byte layout for every depth. None of this can be reached from outside the class. Copying it into the search code would leave two encoders that could quietly diverge, for example in the 5-bit channel scaling or the nibble order. So I am moving both directions into free functions in bitmap/pixel_codec.h. DecodePixel takes the BmpView, an offset and x; EncodePixel takes the view, the pixel buffer, the offset, x and the colour. The class's comment then just points to that header.

The bitmap keeps what is specific to it. Address still does the bounds check and clears the error. ReadPixel still answers kBlack when there is no address. When EncodePixel refuses a colour, WritePixel still sets messages::kBadColourIndex. The codec has to write nothing in that case. A 1-bit or 4-bit write must leave the neighbouring pixels in the same byte untouched, and a 32-bit write must leave the fourth byte alone. Tests should round-trip a colour at every depth, check the bytes next to the written pixel, and confirm that an unstorable palette colour leaves the pixel data as it was and sets the error.